When a batch conversion handles drawings whose file names are not UTF-8, such as the Shift-JIS names unzip leaves behind, the --report JSON carries those raw bytes as input and output names. The result is not valid UTF-8 JSON, and a reader cannot tell what the names were. The progress lines and messages printed to the terminal can also carry control characters from file names. The report path is only checked against the script output for a single conversion, not for each output in a many-input run. Names that differ only in case count as different files there.

Today WriteReport writes each entry's input and output with a plain json.String, so whatever bytes the file name has go straight into the report. A name taken from an archive is often CP932, not UTF-8. The report then either holds invalid UTF-8 or, now that JsonOut::String decodes non-UTF-8 as CP932 by itself, holds a decoded name with nothing saying a decoding took place. Someone matching report entries against files on disk needs to know that the bytes on disk differ from the string in the report.

So I'll put a small helper, NameField, beside WriteReport. It writes the key, and if the name is UTF-8 it writes it unchanged. Otherwise it writes Cp932ToUtf8(name) and adds a sibling key, the original key plus "Encoding", with the value "cp932". This affects both "input" and "output". For output, the "-" placeholder for standard output is plain ASCII, so it never gets the extra field. I considered relying only on JsonOut's fallback, but then the fact that a decoding happened would be lost. The explicit field is the point of the helper.

The terminal has a related problem. The progress line in RunConvertMany prints inputs[i] raw to stderr, so a name with escape characters could act on the terminal. I'll pass it through ControlsEscaped, the same routine that Tell and the block-name display use, so all terminal output escapes control characters in names the same way.

The report-path check also needs to change. ReportOverFiles compared the report path with the output through OutputOverInput, which is meant for inputs. NameOneFile states the intent directly, and it now treats names that differ only in case as one file, which matters on Windows and shared folders. In the many-input path the single output check does not cover each script, so inside the loop over outputs I'll also fail with kUsage when NameOneFile(reporting.reportPath, outputs[i]) holds, using the same "is also the script's output" message. That check probably needs reportPath to be empty when no report is requested. I should make sure NameOneFile returns false for an empty path: resolving an empty path should fail or come back empty.

Tests should cover several cases. A report for an input with a CP932 name should hold the decoded name and "inputEncoding": "cp932". A UTF-8 name should have no encoding key. Standard output should show as "-" with no extra field. A many-input run whose --report path matches one output, also when it differs only in case, should fail with the usage code before anything is written. A progress line for a name containing ESC should show it escaped.